An operating point hotter or colder than the 140 K to 330 K data range is refused today, so a flowline from an 80 C wellhead cannot be checked at all, even though it plainly lies outside the hydrate region. Such points should get an answer instead. A hot point at a pressure below the hydrate pressure at 330 K is outside the hydrate region and needs no methanol. A cold point where the formation temperature lies in range is at risk, with no dose computed. Every such answer carries a note saying the point lies beyond the data range. Only temperatures at or below absolute zero should still be refused, and with a clear message.

Right now the temperature check that input parsing uses refuses anything outside the data range, with the text "outside the data range (140 K to 330 K)". The range refusal in the other module hard-codes the same span. An operating point is a temperature and a pressure, though. The formation temperature at the pressure is a separate question, and it can lie well inside the range while the operating temperature does not. Refusing the whole point throws away an answer the data can support.

The hydrate pressure rises with temperature. If the hydrate pressure at 330 K is above the operating pressure, then no point hotter than 330 K at that pressure can form hydrate. That costs one evaluation at 330 K. Where that search does not converge, I fall back on the measured range: up to 74.291 MPa, methane hydrate needs 302.1 K, so nothing natural-gas forms above 330 K there. I prefer this to extrapolating the model past 330 K, which would give numbers nobody measured. Above that pressure I report that the point is beyond the data range rather than guess. Cold points are the mirror case. If the formation temperature at the pressure is in range and above the operating temperature, the point is at risk. A methanol dose there would need the model below its range, so the dose status is beyond the range too. The methanol dose gets a matching status, and the point it carries keeps the operating temperature, not converged.

Temperatures at or below 0 K are still nonsense and stay refused. The message names the value and says it must be above absolute zero (0 K). Parsing goes through a shared operating-temperature check so the refusal wording is the same everywhere. The range refusal also builds its span text from one place instead of a literal. The C API and the result screen probably also need a look for the new verdict and dose status.

The test uses the lean gas at 15 MPa and 333.15, 343.15 and 353.15 K. At each of these, the verdict is outside the hydrate region and the at-temperature point keeps its temperature. That point is not converged, with NaN pressure and only an "above-data-range" note. The formation temperature equals what formationTemperature gives, and the subcooling is negative. The dose is none needed at 0 wt% and carries the same note. At 1.2 times the 330 K hydrate pressure, both the verdict and the dose come back as beyond the data range. At 120 K and 10 bar the point is at risk with positive subcooling, a "below-data-range" note, and a beyond-range dose. Last, the test pins the exact refusal text for 0 K and for -5 K.